Edit mode in the application state is kept as a 16-bit integer that code sets to 0 or 1 and compares against 1. It is really a yes/no flag. It should be a true/false value everywhere it is set, tested and described. That makes the intent clear and rules out stray values such as 2.

Right now saveSingle writes in place only when state.editMode == 1 and the current record lies between 1 and file.wholeRecords(). Otherwise it appends. Afterwards it sets editMode back to 0. chooseForEditing sets it to 1, and tests compare it against std::int16_t(0). Any value other than exactly 1 would quietly fall through to appending, which a flag should not allow. Once the field in AppState becomes a bool, the natural form is to test it directly and assign false after a save. The record-range guard stays as it is, so a vanished or out-of-range record still appends.

Every place that writes or compares editMode has to follow. That includes chooseForEditing and the various tests that set editMode = 1 or compare it with 0, plus comments that still say "EditMode := 1". Tests should pin down three things: editing a record sets the flag, a refused choice leaves it false, and Save Single clears it whether it saved in place or appended.